When the web update rewrites the cached installer configuration after a download, two things go wrong. First, the rewritten file is not known to reach the disk durably before it replaces the old one, so a crash or power loss can leave later runs with a broken configuration. Second, a cached configuration that has grown past what a configuration may hold (4 MiB) is still read in full. I want the rewrite to land durably. An oversized configuration should be left untouched and unread, the rewrite should report failure, and the debug output should name the file and the bound.

Today RewriteConfigurationFile takes the downloaded packages and rewrites the cached Installer/Configuration.icf. The existing packageDownloadAndRewrite test only checks that the download alone changes no configuration, that the call succeeds, and that the content afterwards describes 2.6.0 while the codecs' section keeps the same bytes. Nothing checks how the new file replaces the old one. Nothing bounds the size either, so a configuration grown after the check would probably be read in full into memory before anything else happens.

Durability matters because later runs start from this file. The order I want is: sync the new file to disk, then put it under its name, then sync the folder so the rename itself survives. I'll wrap the existing call in a testsupport::SyncRecorder scope and assert syncedWithItsFolder on the cache path. That keeps the test focused on the ordering, not on how the write is done internally. The rest of that test stays the same.

For the size, I'll follow the same rule that appears in other readers of configurations, catalogues and licence texts. Before reading, compare the file's size to the 4 MiB bound and refuse anything beyond it, so a file of exactly 4 MiB is still read. On refusal the file is not opened for reading and not rewritten, and the call returns false. The debug line should read "<path> was not read: it holds more than 4194304 bytes", matching the wording that names the bound elsewhere. Checking the size first, rather than reading up to a cap, also means a huge sparse file costs nothing.

For the test, the new rewriteLeavesATooLargeConfiguration follows the normal path: a signed 2.6.0 package is served, then check and download run with DOWNLOAD_OK. After that, testsupport::makeSparse grows the cached configuration to one byte past 4 MiB. The rewrite must then return false. The file must keep exactly that size, and it must not contain "Version=2.6.0" in UTF-16LE. The captured debug output must contain the refusal line with the path. A sparse file keeps the test cheap on disk.